The signal-hunt benchmark times only two things on a big capture: opening a 1,000,000-frame candump log (time and resident memory) and ranking 4,096 identifiers against 10 marks. The hunt can now also search by value, using marks that say whether the value went up, down or stayed the same. That search has no benchmark yet. We need to know how long it takes on a million-frame capture, with a target of 5 seconds or less. The benchmark should also confirm that a planted moving field ranks first, and fail if it does not.

Today the benchmark writes a large candump log and measures how long it takes to open it and how much memory that uses. It then ranks 4,096 identifiers against 10 marks, prints the time against a 0.5 s target, deletes the log and returns 0. The bit ranking is the only hunt it measures. The search for a multi-bit field whose value moved in a stated direction at each mark is not covered, though on large captures it is probably the heavier of the two.

I'll add a separate function that builds its capture in memory, because this measurement has nothing to do with file parsing. It makes 1,000,000 frames across 500 identifiers, starting at 0x100, spaced 125 µs apart, so the capture runs about 125 s. That keeps every mark inside the recording. For all identifiers but one, a simple linear congruential generator flips a random bit in about a quarter of the frames, which gives the search plenty of noise. Identifier 0x1F4 is left out of the flipping and carries a 16-bit little-endian level starting at bit 20, which is byte 2, bit 4. The level starts at 1001. It steps up by 9001 at Up marks and down by 703 at Down marks, taking effect 300 ms after each mark.

There are ten marks, spaced 12 s apart with a 5 s offset, and every third one, starting at index 1, is Down. I've checked that the level stays within 16 bits: seven Ups and three Downs bring it to 61,899, so it never wraps. The level is shifted left by four bits and spread over bytes 2 to 4. That leaves the low nibble of byte 2 and the high nibble of byte 4 fixed at zero, and the field does not bleed into neighbouring bits. The timer starts only after the frames are built, so only the search itself is measured.

Correctness matters as much as speed here. A fast search that ranks the wrong field is worthless. The result therefore counts as found only if the first candidate is identifier 0x1F4, starting at bit 20, 16 bits long and not big-endian. Requiring little-endian rules out an overlapping big-endian reading scoring first by accident. The candidate count gets printed alongside the time so the output shows how crowded the ranking is.

The end of `main` changes as well. The file-based measurements stay as they are. After them, the program runs the search, prints its time and whether the moving field came first, and returns 1 if it did not. The 5 s target only appears in the printed text and is not enforced, since timings depend on the machine. The correct ranking is enforced, so the benchmark works as a regression check for the search too. The comment at the top of the file needs to mention the third cost.